The loopback test server for the HTTP client can only stall, send a reply in pieces, or send it whole. It cannot play a peer that drips bytes or sends a body that never ends. A stalled reply also holds its connection until the whole server stops, even after the client has hung up. We need the server to play these misbehaving peers, and it must never keep a test running for ever when a client fails to give up.

Today `ScriptedReply` has `bytes`, `keepOpen`, `stall` and `piece`. When `stall` is set, `Serve` sends nothing at all and sleeps in `kTickMs` ticks until `stop_` is set. The pause between pieces is fixed at 5 ms. So I can't write tests for a slow drip or an endless body against the client's timeouts and size limits. A stalled connection also ignores the client closing, which leaves threads tied up and makes a broken client hang the test.

I'm changing the meaning of `stall` to "send `bytes`, then hold the connection". That allows headers followed by silence. I'm adding `repeat` for a body that goes on for ever, a `pause` setting in place of the fixed 5 ms, and `holdAtMost` (default 5000 ms) as a hard stop. The sending logic moves into a `Send` helper shared by the reply and the repeat chunk. Before each piece it checks `stop_` and whether the peer has gone, and it returns false so `Serve` can close the socket. `Hold` loops on the deadline, `stop_` and peer-gone. Peer detection polls for RDHUP/HUP/ERR with a peek as fallback. A repeat with `piece == 0` still needs its own sleep so it doesn't spin. Tests should confirm that the client gives up on an endless body and a dripping peer, and that it does so well before `holdAtMost`.